Drawings read from DXF lose two things a display needs. Text is drawn without the fonts its text styles name. Block references drawn with an XCLIP boundary show their whole block instead of only what lies inside the boundary. Both should come through reading so that the display matches the drawing.

The database has somewhere to keep linetypes that the loader fills. DatabaseAccess in this file hands the loader a mutable reference to them through linetypes(db), and it can already set block origins and count unshown kinds. The database is gaining a text style table keyed by upper-case style name and a block clip table keyed by extension dictionary handle. The loader cannot reach them through the public const accessors, so I am adding textStyles(db) and blockClips(db) alongside linetypes(db). They return db.textStyles_ and db.blockClips_ by reference, matching the existing pattern and not adding setters for each field.

The loader fills the style table from STYLE entries. It keeps dictionaries and spatial filters until the end of the file and then resolves each reference's boundary through its dictionary. Tests should check the following. A STYLE's file, family and bold and italic flags land under its upper-case name. A reference's clip polygon appears under its extension dictionary handle. A reference with no dictionary gets no entry.